The cheque group list handles two actions awkwardly. Unpinning a group leaves it right after the groups that are still pinned, not back where it would sit after a reload. And when a bulk delete partly fails, selection mode ends, so the user loses track of which group was not deleted. The unpinned group should return to its loaded place, and after a partial failure only the groups that failed should stay ticked.

Today, when togglePin turns a pin off, the group lands directly after the last pinned entry. In the test fixture, unpinning P2 gives P1, P2, A, B, C. A reload would put P2 between B and C, because that is its loaded position. So the list changes order on its own the next time it loads, which is confusing. I want unpinning to put the group back into the unpinned run at the position it had in load order. The simplest way is probably to keep or recompute the loaded index rather than splice the group after the pinned block. The pinned-first, reverse-loaded order for pinned groups and the stored pinnedChequeGroups list (P1 and "gone") should stay as they are.

For bulk delete, the report already names which ids were deleted and which failed. Right now the controller clears selection mode no matter what. I want it to stay in selection mode with only the failed ids selected, so the user can see them and retry. The test should pin down that selectedIds equals P2 after A and B are deleted. It should also check that the list still shows P1, P2 and C, and that only two cheque rows are marked deleted.